Scripting file-dialog answers in the fake prompter used by tests is clumsy. Each answer sits in a deque of optional strings, so a test has to spell out std::optional or std::nullopt for every entry. Tests should be able to list the chosen paths as plain strings, with a cancel written simply and clearly.

Today openResults and saveResults are each a std::deque<std::optional<QString>>. The private helper next pops the front entry and returns it. If the deque is empty it returns std::nullopt, which stands for a cancelled dialog. This works, but every test that scripts a dialog has to wrap its paths in optionals, and the setup gets noisy. I want both members to become QStringList so a test can write a brace list of paths. I'll add a comment saying that an empty string, or running out of entries, means cancel. A real chosen path is never empty, so that mapping loses nothing.

I keep next returning std::optional<QString>, so the prompter's own open and save calls don't change. I'm not using an ordinary QString with an empty value meaning cancel, because callers of the prompter interface still need to tell a cancel apart from a chosen path. The helper takes the first entry when there is one and maps empty to nullopt. Any test that now pushes std::nullopt or optional values into these members has to be rewritten to use plain strings, and I still need to find those tests. A test should check three things: an empty entry cancels, running out of entries cancels, and the paths are handed out in order.